Questions that scale a stated value with a comparative adjective are not being read correctly. "A wall twice as thick" and "cooled for twice as long" should be understood as changing the wall's thickness or the elapsed time, and the reply should say which value changes. "A gasoline 30 % less dense than water" should be taken as a density given relative to water, as "denser than" already is. Today these phrasings are missed or misread, so the wrong value is taken as the one that changes, or the density is lost.

In `compared_base`, when the word before the reference is "than", I require `is_comparative_at` on the token right before "than". I then walk back with `comparison_amount_start`, and I give up if no amount precedes it. "30 % less dense than water" fails this check, because the token before "than" is the plain adjective "dense" and the comparative sits one token earlier. So I let the comparative step back one place when the token before "than" is a word and "less" or "more" comes right before it. The `comparative > 0` guard keeps the index in range. Everything after that uses the adjusted position, including the check that some amount was found.

In `named_changes`, "as" followed by a word only reaches the branch that names the quantity from the noun before "as" ("a speed half as large"). That branch does nothing sensible with "a wall twice as thick", and it tests `from > 0` anyway. I add a branch ahead of it for "as" followed by an adjective that passes `is_quantity_adjective`. Such a phrase names a length along the line from `extent_line_of`. The exception is "for … twice as long", which is a time with no line. The branch marks the change as `restates`, and the written span runs through the adjective.

The new AskTruth rows should pin these cases down. The wall row should show "0.2 m is changed by 'twice as thick'", and the Fourier row should show "5 min is changed by 'twice as long'" with `Lc` left alone. The gasoline row should yield rho with the compared phrase. I should also check that "half as large" after a noun still takes the older branch, which depends on whether "large" is a quantity adjective; that is worth a look.